The application object currently owns the printer and handles the print, print-preview, printer set-up and picture-export commands, even though these commands act on one window's view or document. This muddies the application class, whose job is start-up, shutdown, open documents and window-independent commands. Printing and export should live with the main window, and the command-line print switch should keep working.

Right now CMainFrame::ConnectCommands forwards ID_FILE_EXPORT, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP to m_app. CCurvilinearscopeApp therefore carries a QPrinter via m_pPrinter, a Printer() accessor, ForgetBusyPrinter, and handlers that take a CCurvilinearscopeView. I want the print commands in their own class, CPrintCommands, held by the main frame as m_printing and built with the frame as its parent. The frame then calls m_printing.OnFilePrint, OnFilePrintPreview and OnFilePrintSetup directly. Export only needs the document, not the view, so I route it through a free function, ExportDocumentPicture, called with the document and the frame. It runs only when document() returns a document, which covers the case of no active window.

The app keeps PrintFile for the command-line switch. It makes a local CPrintCommands and delegates to it, because no frame exists in that path. One thing still to check is where printer state now lives, since the frame's copy and the command-line copy are separate objects. Tests should confirm that each menu command reaches the new owner, that export with no document does nothing, and that PrintFile still prints without showing a window.